The test fixtures that read a model and then the pedigree files are written out twice, once in the silent-input tests and once in the files tests. Each copy has its own `load` that builds a fresh `run::State`, sets `neq` and `reclen`, allocates it and captures `read_files`. When the loading steps change, both copies have to be kept in step by hand. I want a single shared fixture for this with no change in what the tests check. While there, I want the test and reader code tidied: one-line `if` bodies braced, and duplicated model setup and scratch members removed.

Today `SilentInputsFiles` derives from `statetest::InFolder` and carries its own `load(text)` and `s_` member. The `Files` class in the other test file holds the same body word for word. My plan is to move that loader and state into one fixture in `statetest`, `FilesFolder`. `SilentInputsFiles` then derives from it and keeps only `relationship_inverse`, which still reads `s_.AINV(2)` and so needs `s_` to stay reachable as a protected member of the base. `Files` becomes a plain alias, since it adds nothing of its own. I considered keeping the copies and only syncing them, but the next change to the allocation steps would split them again.

The comment about the prompt line ending before a warning or a stop describes the test that follows, not the fixture. Once the fixture is empty of loading logic, I move that comment down onto `PromptLineEndsBeforeAWarningOrAStop`. In `PedigreeLinesAndValues` I brace the conditional `EXPECT_EQ` so it reads clearly next to the other statements in the loop.

Alongside this, a few related tidy-ups. `add_founder_lines` returns a vector of added levels that callers probably ignore; that needs a look before I make it `void`. The reader's `levels_probe_` scratch member exists only so `effects`, `effect_line` and `structural_line` can call `whole_number`. A const `number_first` helper with a local int removes the scratch and lets both tests be const. The structural tests repeat model setup, which a shared `structural_model` helper can absorb. A test run should confirm that every existing test passes unchanged, since no behaviour is meant to differ.